Each module of the engine carries its own copies of the same GStreamer helpers. These cover making an element and adding it to a bin, logging bus warnings, and parsing and logging bus errors. The capture, recording, source and playback code also log through different macros (cc_warn, cc_info, MC_WARN). Because of this, one missing plugin or one bus error is reported in different shapes depending on which module hit it, and each fix has to be made in several places. I want one engine-wide way of creating elements and of reporting bus errors and warnings, so every module behaves and logs alike.

In the capture file there is a file-local `add(pipeline, factory, name)`. It calls `gst_element_factory_make`, warns "GStreamer element %s is missing" when that fails, and then adds the element to the bin, unreffing it if `gst_bin_add` fails. The file also has `log_bus_warning`, and `on_bus` parses the error message inline, logs source, message and debug string, and frees both. The source module has a copy named `make(factory, bin)` with the arguments in the opposite order. The recording module calls `add` and `log_bus_warning` from somewhere too. The playback engine repeats the error parsing under MC_WARN. These are the same code several times over, with drifting signatures and logging prefixes.

The need here is consistency, not a bug fix. The copies already behave almost the same, apart from the argument order and which macro they log through. So I am moving them into shared engine helpers. `eng_make(bin, factory)` takes the bin first, matching what most call sites already pass first. `eng_bus_warning(msg, what)` and `eng_bus_error(msg, what)` handle the bus messages, and `eng_warn` and `eng_info` replace the per-module macros. I am making `eng_bus_error` return the `GError` instead of freeing it, because the playback engine still needs `err->message` for `first_error_text`. The capture and recording handlers just clear it. The debug string is consumed inside the helper, so callers stop freeing `dbg`.

I could have kept `add` public in one module and included it elsewhere. But the name is too generic for a shared symbol, and the logging would still be split. A single small helper unit with an `eng_` prefix is clearer.

The edge cases are mostly about keeping behaviour unchanged. The old `add` took a name argument, but every call in this file passes only two arguments, so it probably had a default; I'll check that none passes a real name before dropping the parameter. `eng_make` has to keep the unref-on-failed-add path and return nullptr, since `link_chain` relies on nullptr members to fail out early. In `on_bus` the lock handling and the `cap_failed` and `was_running` logic after the error stay as they are; only the parse-and-log part moves. The `eng_bus_error` helper must cope with a null `err` and still log "?", as the inline code does now.

Beyond this file, the recording, source and playback code must switch over at the same time, and the old definitions must go so nothing links against stale copies. The source file's `make` goes away, and its `videotestsrc` call changes argument order. I also need to declare the new helpers in a shared header that all four units include, and to check that `eng_warn` and `eng_info` accept the printf formats used here, such as `%x` with `cap->parent` and `%lx` with the `unsigned long` cast.

For tests, I'd pin down that `eng_make` with an unknown factory returns nullptr and leaves the bin unchanged. With a valid factory it should return an element already parented to the bin. `eng_bus_error` on a posted error message should return a `GError` with the original message, and should not crash when the message carries no debug string. A capture start with a missing effect element should still fail cleanly and fall back from the GL effect to the CPU one, as before.